The tile writer reports each finished file to a generic callback as its path plus a saved flag. Every caller that only wants section progress has to keep its own counter and adapter glue. The writer should report per-section progress itself: the section name, tiles done so far and the total, after each tile, saved or not.

Today TileWriter takes a `Reported` function pointer and a context. In ReportFinished it calls that pointer with the path and the saved flag, on the caller's thread, in submission order. The generator wraps this with a ProgressState struct and a ReportTile adapter. The adapter ignores the path and flag, increments `done`, and forwards section, done and total to the TerrainProgress callback. That is indirection for no benefit. I'll move TerrainProgress next to TileWriter and have the constructor take the progress pointer, the section name and the total. The writer then keeps `done_` and calls `progress_->report` directly. I'm copying the section string rather than holding a pointer, so its lifetime isn't tied to the caller.

The count must go up for every finished job, whether the save succeeded or failed. Otherwise a failed write would leave progress short of the total. Both `progress` and its `report` may be null, so I guard both. `done_` is only touched under the same lock flow as reporting, on the caller's thread, so no extra synchronization is needed. The generator's ProgressState and ReportTile go away. Tests should check three things: done runs 1..total in order, write failures still count, and a null progress pointer is tolerated.